`inspect` should print every file of a scenario in the author's own terms, even when the values are awkward. That means negative and extreme metres, station names with quotes, backslashes, tabs, control bytes or accented and euro characters, and plan coordinates that are infinite, NaN or huge. Each cell should name its station from the .sim file beside it, and cell kinds that no row describes should still appear. No odd value may stop the print or make it fail. A regression test should hold all of this in place.

The inspect tests so far use tidy values, such as a plan summary whose lines read like "metre 1: x 0.000, y 1.000". Nothing holds down what an author sees when a scenario carries the edge values real files can have. Those are a stop at -50 m, a range from -2147483648 m to 2147483647 m, names needing escapes, or coordinates of -inf, nan and -1e+300. The route feature reader is also gaining an unknown-objects list, so a cell of kind 9 is kept with its metre and value, while approach and mountain markers are left out. The print has to stay whole across all of these.

I want one table-driven test over the cells, records and plan files of `small_scenario`. For each file it runs `inspect`, expects status 0 and looks for each expected line framed by newlines, so a line cannot match as a piece of a longer one. A table keeps the cases readable, and adding cases stays cheap, which separate tests per file would not give me. The expected strings hold the exact format: metres with the km form beside them, "km/h" on speed limits, heading in degrees with the ° sign, a stop time like "0:01:39", and "none" for empty sections. Names keep their UTF-8 bytes, while quotes, backslashes, tabs and control bytes come out escaped, for example as \t and \x01.

The scenario fixture probably has to carry these values in its cells, records and plan. I still need to check that it does, and that the printer writes infinities and NaN the way the test expects and not as something else.